Today a card saved into the collection folder stays unknown to the program until the user starts a rescan by hand. The wanted behaviour is an option in the setup dialog, "Следить за папкой коллекции", off by default. When it is on, the program notices changes in the collection folder and takes new cards in by itself. The counts and the view should update, and no window should open, not even the scan log. The choice must be saved in the ini file so that older versions, which do not know the option, ignore it and keep their own settings intact.

Settings come from one key table, and each field is tied to a section and a default. The [Extra] section holds this program's additions and is written after every section older versions know, so they pass over it. At present [Extra] holds only OwnershipFilter. A new WatchFolder flag belongs there as a plain flag defaulting to false, placed after OwnershipFilter. Putting it in an older section instead would mix it into keys that older versions read. The watching itself lives in the scan controller: it turns on only when the setting is on and a database is present, and it sets aside changes while a scan, a dialog or a popup menu holds the window.

The settings tests pin the layout. In writeOrder I first check that WatchFolder starts false. Then I set it, expect "WatchFolder=1" as the last line after OwnershipFilter, and read it back as true. The key table grows by one entry, so the counts become 66 names and 65 fields. The state names still have no field, so names stay one ahead of fields. In extraAfterOtherSections, [Extra] is now three lines from the end rather than two. When [Extra] is rewritten after a foreign [Other] section, it now carries "WatchFolder=0" as well. A default-false flag is still written out because every key is written.

The scan controller gets its own test. The watcher exists only while the flag is on, and it watches ScanDir. A card that is moved out and then put back is taken in by a rescan, with the count rising by one and no modal window seen. The note reads "Новых карт: 1". A second batch with nothing changed must not mark the view outdated. Turning the flag off removes the watcher and drops the kept walk.